The outside-change check for ID3v2 tags flags files whose tag has not changed. The tag reader's digest covers whatever blocks it happened to pull from disk. That can include audio bytes after the tag, and the data of frames it only passes over. Editing audio, or anything beyond the tag, can then look like an edited tag. The digest should depend only on the frame headers and the frame data the program actually decodes, however the reads are split into blocks. That way a tag is judged changed only when its parsed content has changed.

Today `TagBytes` keeps a running `pieces` hash. The constructor seeds it with `qHash(first)`, and every time `holds` loads a new block with `file.readAt` it folds the whole buffer into it. `digest()` returns that value. So the digest is a hash of whatever blocks were fetched. Each fetch asks for at least `min(PieceSize, end - start)` bytes, so a block can cover data of frames that are only skipped. `peekAt` clamps its count only to the file length, not to the tag's `end`, so a peek near the tag's end can pull in bytes past the tag and hash them too. That is the cause: the digest follows buffering choices and the peek pattern rather than the tag's content. Bytes the program never uses can change it, and a change in audio after the tag can trip the check.

My fix is to hash what is taken rather than what is fetched. `read` and the frame-header read both fold their returned bytes into a `taken` hash. `holds` stops hashing altogether. Peeks add nothing, since their bytes come back through a later read when they matter. The digest then covers every frame header and every frame's data that is read. The class comment and `digest()`'s comment should say so. I also clamp `peekAt` to `min(length, end)`, so it never reaches past the tag. Its comment should mention the tag as well as the file.

An alternative would be to keep hashing pieces but trim each block to the tag's bounds. That still hashes skipped frame data, such as pictures, whenever it happens to share a block with decoded frames. It also leaves the digest depending on `PieceSize` and on where reads start. Hashing the taken bytes is simpler and independent of block layout.

With hashing out of the constructor, there is no reason to copy `first` with `mid`. I can hand over the whole first read and set `bufferStart` to 0. The buffer offset arithmetic, `position - bufferStart`, already handles a buffer that starts before `position`, so the header bytes sitting at the front do no harm. One thing to note: `first` may reach past `end` when the tag is shorter than the first read. Reads are bounded by `holds`, and peeks are now bounded by `end`, so those trailing bytes should not be handed out. I still want to check that `holds` refuses ranges beyond `end` in the code I am not touching here. In `readID3v2From` I take `first.left(TagHeaderSize)` once into a local and use it for both `state.TagDigest` and `parseID3v2Header`.

Edge cases: the 2.3 whole-tag unsynchronisation path reads the stored tag with one `read`, so all of it is hashed, which is right. A frame header read now slices its header before advancing `position` instead of recomputing the offset afterwards. That is equivalent, but clearer now that the same view is hashed and returned. How `bytes.digest()` is combined with `state.TagDigest` elsewhere probably needs no change, but I should confirm that callers don't rely on the old piece-based value.

Tests should pin down three things. Changing audio bytes just after a short tag, within the first block, must leave the digest unchanged. Changing a decoded text frame must change it. Changing the bytes of a skipped picture frame must not change it. A peek near the tag end must neither change the digest nor return bytes beyond `end`.